Several test fixtures built on the shared sample-game play base each carry their own copy of the same helpers. One sets the world up with a window of a given size. One resizes the window and waits for the layout to follow. One finds where an element sits on screen. One performs a player's drag as a series of mouse posts. The copies have already begun to drift apart, in signature and in small details. Any fix or tuning has to be made in every copy. I want one shared version of these helpers that every fixture uses, with the tests behaving exactly as they do now.

Today this fixture's SetUp sets the static ShapedWorld::width and ShapedWorld::height from kShapes[0] and installs a createWorld lambda that returns a new ShapedWorld. The layout fixture and the whole-game parameterised fixture each write out those same three lines. This fixture also has its own Resize(const Shape&), and the layout fixture has an identical one. Each calls Platform_SetClientSize, steps until the WorldData's realWidth and realHeight match, then steps three more frames. On top of that, this file defines a local Point struct, a Centre that projects an element and scales by scaleX and scaleY, and a Drag that posts a move, a button-down, six interpolated moves per path segment with a step after each, and a button-up. The whole-game file has its own Point, its own Centre through its Real helper, and an inline copy of the same drag sequence.

The cause is that none of this ever lived in SampleGamePlay, which every one of these fixtures derives from, so each one grew its own copy. I'll move all of it into the base: InWindowOf(width, height) for the startup window, Resize(width, height), and the Point struct with Centre and PostDrag. The base header then needs cmath for std::lround, initializer_list, and the platform message, platform window and WorldData headers.

I'm making Resize take two sizes rather than a Shape. Shape appears to be defined per file, along with each file's kShapes, so the base can't name it. Plain uint16_t sizes also serve callers such as the title test, which wants 1600 by 900 with no Shape at hand. That means every call site here changes to Resize(shape.width, shape.height) and Resize(kShapes[0].width, kShapes[0].height). I'm calling the drag PostDrag so it can't collide with the whole-game fixture's Drag. That Drag first moves the pointer through Reach on each point and should then hand off to the base. In this file, the calls to Drag for the key, the clock dial and the weight become PostDrag.

One edge case is the title test in the layout file. It set only the two statics and relied on the createWorld that SetUp had already installed. Calling InWindowOf there sets the same lambda again, which does no harm. Setting the statics still has to come before StartIn, as it does now, because InWindowOf only affects games started after it.

Another is the base Point. The whole-game file's anonymous-namespace Point has to go, or it would clash with or shadow the base struct. Its Real and Scene helpers return Point too, so they will pick up the base type, which has the same two int32_t fields. Its Centre becomes the base one. That version does the lround and scale step inline instead of going through Real, but the arithmetic is the same. I still need to check that nothing else in that file relies on the namespace-level Point.

No new test is needed. The point is that the existing shape, layout, later-place and whole-game tests behave identically. That means Resize still waits for the real size and three more frames, and the drag keeps its six-step interpolation and its press and release ordering. If all these suites build and pass unchanged, the refactor is correct.